A staging folder for unpacking is currently made wherever the given folder path leads, links included. Each caller has to check the link rule itself beforehand, and only some do. I want the staging folder to be made in the folder that really holds it, following only the links the link rule allows. It should belong to its owner alone and go away whole afterwards. When a link made by another user is on the way, nothing should be made there, and the usual refusal message should name that link.

Right now `os::StagingFolder` is a thin wrapper around a `QTemporaryDir` created at the folder plus prefix. It follows whatever links lie on that path. `GridCheck::restoreArchive` works around this by calling `os::followedPath` on the resolved Temp folder, reporting `text::refusalText` for a refused link, and only then building the staging folder on the real path. Other users of the class, such as the "Unpack-" and "DLLUpdate-" runs, probably do no such check. Even where the check exists, the path is judged first and the folder is made later, so a link swapped in between is still followed.

I will move that walk into the class itself. It will reach the folder as os/place.h describes, keep the folder open as it was judged, and create the uniquely named directory inside it. It will also record the real path, the refused link and an error string of its own. This lets `GridCheck` drop its own `followedPath` step and read the refusal from the staging folder. The header no longer needs `QTemporaryDir`, and removal still goes through `removeFolder`.

The test needs root so it can hand a link to uid 65533. A link of the runner's own must lead into `real`, giving a path that starts with `real` + "/Unpack-" and whose length is `real.size()+14`. After the object goes out of scope, even with a nested file inside, `real` must be empty. A link owned by the other user must give an invalid folder whose refused link is that link, with the "[…]へのｱｸｾｽが拒否されました。" text and nothing created in `real`.